Some source files have drifted from the project's formatting style. In this file, `TProiect::ProjectPieces` closes its brace at the end of its last statement, and `ClearSelection` spans three lines where one would fit. The code should match the house formatter so that real edits are not buried in whitespace noise.

`ProjectPieces` drops a stale selection and rebuilds `picture` through `LayoutProjection`. Its closing brace sits on the same line as that call, which the formatter would never produce. `ClearSelection` is the reverse case. It only resets `selectedPiece`, `secondPiece`, `pressedPiece` and `lastClickedPiece` to -1, a single short statement that the style would keep on one line, yet it is spread over three. Neither issue affects behaviour. Both simply make the file disagree with what the formatter outputs, so the next person who runs it gets unrelated churn in their change.

I'll fix this by running the formatter across the tree rather than hand-editing this one file. Other files probably need the same treatment too: aligned trailing comments, long initializer lists and wrapped calls. The outcome should be purely cosmetic, with no token changes. The existing tests should pass untouched, and re-running the formatter afterwards should leave every file as it is.